Every call that hands a request to the cluster router pays to build a full route payload, even though most requests are served on this node and the payload is thrown away. Requests served here should cost only the home lookup, with the payload copied only when it actually leaves for another node.

Right now TClusterRouter::Forward takes a const TRoutePayload&. A caller holding a narrower payload type probably has to build a TRoutePayload before calling, and that copy is wasted whenever view_.Home(key) returns this node, returns nullptr, or carrying_out_ is set. I want the decision made first and the copy made only on the path that queues. So I am splitting the routing question into a const member, ElsewhereHome, which returns the home NodeId when that is another node, or 0 otherwise. Forward becomes a template in the header over the caller's payload type. It assigns into req.Payload only after a non-zero home comes back. That assignment has to compile for each P that callers pass, which probably means P is one of the payload's alternatives. I still need to check that. I prefer this to adding overloads for each payload type.

Using 0 as the "served here" sentinel assumes no real node has NodeId 0. I need to confirm that before relying on it. Queue and Keeps are now used from the header, so they must stay reachable there. Tests should pin down four cases. A key homed here returns false and queues nothing. A key homed elsewhere queues to that node with the right kind and payload. The key is passed only for kMessage and kAuth. While carrying_out_ is set, the call returns false.